Main sets the application's "Fusion" style and registers the two embedded Vazir fonts inline. A test that builds the window without going through main therefore gets neither the style nor the fonts, so it does not see the window the user sees. The set-up should be reusable wherever the window is built.

Today main() parses the command line, sets the high-DPI attributes, constructs the QApplication, then calls QApplication::setStyle with "Fusion" and QFontDatabase::addApplicationFont for ":/gfx/fonts/Vazir.ttf" and ":/gfx/fonts/Vazir-Black.ttf" before it builds mainUi. Because these calls live only in main(), any other code that constructs the window skips them. This probably includes tests that swap in their own WindowEnvironment. The window code already builds fonts by the family name "Vazir", so that code is the natural owner of registering the fonts.

I'll move the three calls into a tandemvale::setUpApplication() function. I'll declare it in the header next to title and ver and define it in the window source, which then needs the QFontDatabase include. main() keeps its order: attributes, then QApplication, then the set-up, then the window. It no longer includes QFontDatabase. The function must run after the QApplication exists. The return value of addApplicationFont stays ignored, and a comment will note that a missing font falls back silently to another family. A test should check that after the call the style is Fusion and that "Vazir" is among the registered families.